The exercise name in the solution is only checked in the plain-text export. The HTML export of the solution should also open with the "Elemi bázistranszformáció" heading followed by the exercise name as a paragraph. Without that, the rich-text version can silently lose or garble the exercise identification.

Right now the test takes the window's solution, turns it into plain text with SolutionPlainText, and keeps a const reference to the returned string. It only checks that the title line "Elemi bázistranszformáció" is followed by the exercise name on its own line. Nothing covers how the same header looks in HTML. A mistake in the HTML output, such as a missing heading or an unescaped or dropped name, would go unnoticed even though that output is probably what users paste or save.

I'll keep the SolutionDocument from WindowSolution in a local and pass it to both SolutionPlainText and SolutionHtml. That way both formats come from one document and nothing outlives a temporary. The HTML check should fix the exact markup: an h1 with the title, then a p with name.toStdString(), with no whitespace between them. That tight form catches stray formatting. SolutionHtml needs to exist and return a std::string, which still needs a check. The plain-text expectation stays as it is.